The command-line grammar for `velto func` and `velto logs` is defined outside the namespace of the rest of the CLI parser: one sits in `velto::func`, the other in `velto::diagnostic`. Their grammar files therefore carry `cli::` qualifiers and using-declarations everywhere, and callers must reach across namespaces to use them. These types are pure parser grammar and belong with the other CLI commands. They should live in the same namespace as the parser. Behaviour must not change: the same subcommands, arguments, help text, error kinds and messages.

Right now the func grammar file opens `velto::func`. It pulls in `cli::Arg`, `cli::Matches` and `cli::ValueKind` through using-declarations, and every other parser helper is spelled out in full: `cli::option_arg`, `cli::positional_arg`, `cli::get_u32`, `cli::require_u32`, `cli::require_text`, `cli::get_text`, `cli::require_f64`, `cli::require_subcommand`, `cli::unknown_subcommand`, `cli::CommandLineError`, `cli::ErrorKind`. The logs grammar does the same from `velto::diagnostic`. The code is correct, but it is noisy. It also puts CLI-only types such as `FuncCommands`, `DirectionArg` and `LogsCommand` in namespaces that suggest they belong to the func runtime or the diagnostics subsystem. The top-level `Commands` builder in `velto::cli` then has to write `func::FuncCommands::define_subcommands` and `diagnostic::LogsCommand::from_matches`.

My plan is to move both grammars into `velto::cli`. I'll change the namespace in both headers and both source files, delete the using-declarations, and strip every `cli::` prefix. That covers `possible_value(DirectionArg)`, `FuncCommands::define_subcommands`, `from_matches` and `subcommand_name`, plus the anonymous-namespace helpers `tile`, `required`, `text_option`, `to_direction` and the `entries` table. I'll also fix the header comments that say "Throws cli::CommandLineError" so they name the type the way it now resolves. I thought about going the other way and adding more using-declarations, or a namespace alias, in the old namespaces. That only hides the mismatch. Moving the types removes it, and the call sites in the commands builder get shorter because they can refer to `FuncCommands` and `LogsCommand` directly.

Some code outside the grammar depends on these names. The request builder that turns a `FuncCommands` into a `RemoteRequest` stays in `velto::func`, because it is runtime code. It will need `cli::FuncCommands` in its alias and in the signature of `command_to_request`. Its call to `possible_value` for `FocusDirection` has to become `cli::possible_value`. Argument-dependent lookup would probably still find it through `DirectionArg`, but writing it out is clearer. The test file names the types through `velto::func::` and `velto::diagnostic::`, so those using-declarations must point at `velto::cli` instead. Whatever runs `Commands::Func` and `Commands::Logs`, such as the dispatch code that visits the variants, probably mentions the old qualified names too. I still need to grep the whole project for `func::FuncCommands`, `func::DirectionArg`, `diagnostic::LogsCommand` and the header-level declarations before I consider this finished.

A few edge cases need care. Inside `velto::cli`, names like `Command`, `Arg` and `Matches` now resolve without qualification, so I must make sure `FuncCommands` and `LogsCommand` don't collide with anything already declared in `velto::cli`. The nested types could: `FuncCommands::Run`, `LogsCommand::Export`, `Status`, `Clear` and `Decrypt` are all scoped inside their structs, so they should be fine. The alias `F` stays local to the anonymous namespace. Moving `possible_value(DirectionArg)` into `cli` means it now sits next to any other `possible_value` overloads there. Overloading on the enum type keeps them apart, but I should confirm nothing becomes ambiguous.

None of the content changes. The entry names, about strings, argument ids, value kinds and the "invalid value '…' for 'direction'" message all stay as they are. The only edits are re-wrapped lines where dropping the prefixes changes how the formatter breaks them. The logs grammar keeps the `-o` short option and the key-before-input positional order.

For tests, the existing parse tests should pass once their using-declarations point at `velto::cli`. They should still pin down a few things. Each func subcommand should round-trip to the expected variant, and `subcommand_name` should stay aligned with the variant index. `focus-direction` should reject an unknown direction with `ErrorKind::InvalidValue`. An unknown subcommand or a missing one should still raise `CommandLineError` for both `func` and `logs`. `logs decrypt` should still produce its key and input path. A build of the request-conversion code confirms the runtime side still compiles against the moved types.